Extending a row selection with Shift plus a navigation key, and especially Ctrl+Shift+End or Home, walks the data set one record at a time. On large data sets this makes selecting to the end slow. Any jump, whatever its length, should take roughly the same time and leave the same marks.

Right now there are two routines. ExtendRowSelection takes a single step of ±1 through FDataLink->MoveBy. Before the move it gives the row it leaves its former state when that step heads back towards the anchor, and otherwise, after the move, it gives the row it reaches the anchor's new state. ExtendRowSelectionToEnd repeats that one-step logic in a loop of Next or Prior, with controls disabled and the bookmark list held in an update lock. The loop runs once per record, so the cost grows with the distance. TDataSet::MoveBy also advances one record per iteration.

I plan to replace both with a single ExtendRowSelection(Distance). It clamps the target to 0..RecordCount−1, computed in int64 so that a huge distance cannot overflow. For the end jumps it will be called with a distance that reaches the first or last record from anywhere. The marks go in as position ranges through MarkRange: anchor to target takes the anchor's new state, and positions passed on the way back towards the anchor take their former state. A routine of this shape also handles the single-step case, so the separate ToEnd function is not needed. It calls CheckBrowseMode first and returns early when the data set is empty or Distance is 0. MoveBy needs a closed-form rewrite to match. Because marks now refer to positions, deletes, inserts and re-sorts have to keep the selection tied to records. Tests should check a Ctrl+Shift+End followed by a Ctrl+click hole, and confirm that the selected ids survive a sort and a delete.